Setting a window icon decodes every PNG image again on each call. Apps that open many windows, or set the same icon repeatedly, pay for that decoding every time. Each set of icon images should be decoded once and reused for as long as the app runs.

Today `GtkWebWindow::set_icon` builds a fresh `GdkPixbufLoader` for every PNG on every call. It collects the decoded pixbufs into a `GList`, hands the list to `gtk_window_set_icon_list`, and frees it right away. Nothing is shared between windows or between calls, so identical icon bytes get decoded over and over. Since the decoded pictures are the same for every window, I'll keep the cache on `GtkApp` rather than per window. `GtkApp` owns a map from the image set to the decoded list, and the destructor frees each list with `g_list_free_full`. `set_icon` then asks the app for the list and no longer frees it.

For the key I'll use each image's data pointer and size, not its content. That avoids hashing or copying the bytes. The cost is a contract: the images must stay valid while the App lives, because a freed buffer whose address is reused would hit a stale entry. I'll state that contract on `Window::set_icon`. A set in which nothing decodes is cached as null, so it still fails with "no icon image could be decoded" without another decode attempt. A test should check that the same set gives the same list and that a different set is decoded on its own.